When a bill upload arrives, its ExecType, SQLSTR and Delta fields are each copied out of the call's text before being split into their string and packet elements. A save's Delta can run to tens of kilobytes, so every upload pays for a full extra copy of data that is only scanned and hex-decoded once. The batch should be read straight from where the call already holds it. The outcome must stay exactly the same: identical accept and refuse decisions, the same log line and refusal for broken or mismatched arrays, and the same decoded elements.

Today `ReadElements` takes a `const QByteArray &`, and `UpDataBill` feeds it `args.value("ExecType")`, `args.value("SQLSTR")` and `args.value("Delta")`. Those calls probably hand back owned byte arrays, so each field is materialised once just to be searched for the string and packet open and close words, trimmed between elements, and passed to `DecodeWholeHex`. Inside the function the code already wraps `text` in a `QByteArrayView` for slicing, which shows the work itself only ever needs read access. The copy is pure overhead, and with deltas this size it is a full extra pass over the data on top of the scanning and hex-decoding.

I'll change `ReadElements` to take a `QByteArrayView` by value and drop the two explicit wrappings, since `text.sliced` now works directly. `indexOf`, `size` and `trimmed` behave the same on the view, so the blank-between-elements rule, the missing-close failure and the whole-hex check stay as they are. On the caller side I need `ParsedCall` to give out a view of a field rather than a copy; I still need to look at whether such an accessor exists or must be added, and it should return an empty view for an absent key so that case keeps yielding zero elements, as it does now if `value` returns an empty array. Lifetime is fine: `args` outlives every call, and each `Element` owns its decoded bytes, so nothing keeps pointing into the call text after parsing.

A test should pin down that a well-formed three-array batch decodes to the same kinds, texts and deltas as before, that stray non-blank text between or after elements, an unclosed element, bad hex, a missing field and unequal array lengths still end in the "broken batch" refusal, and that a large Delta parses correctly.